EncodableMap keys are ordered by the EncodableValue comparison, and that comparison runs for every lookup and insertion. String keys are the common case, so it should be cheap for them. It must still give exactly the order the underlying variant defines, including a valueless variant, so that existing maps and any code that relies on that order behave the same.

Today operator< on EncodableValue only casts both sides to the variant base and compares them. That is correct but goes through the general variant comparison every time, even though most map keys are strings. I plan to compare index() first. When the indices match and the alternative is std::string, I compare the strings directly. Otherwise I fall back to the base comparison. The subtle case is a valueless variant: index() returns variant_npos, and the variant orders that first. Adding one to each index wraps npos to zero, which keeps that placement without a separate branch. I prefer this to hand-writing comparisons for every alternative, because the fallback keeps lists, maps and typed vectors consistent with the variant for free.

The test should pin equivalence rather than particular orderings. It builds values across many alternatives and compares operator< against the base comparison for every pair. The values should include null, both bools, int32 versus int64, a double, and strings that differ by prefix and by an embedded NUL. They should also include an empty and a non-empty list, an empty map, and a float vector. I can't easily construct a valueless variant in the test, so that case rests on the index arithmetic.